The command-line `eval` accepts coordinates too large for a double, such as 1e999, and quietly evaluates at infinity. This happens for a point given on the command line and for points read line by line from standard input. An out-of-range coordinate should instead be refused with an error that names the variable and the text given, and the run should exit with an error. With standard input, the values from the lines before the faulty line should still be printed first, as they already are for a wrong coordinate count. The refusal should read the same way as in the evaluation window.

Today the printer's `Add` converts every coordinate text with `LeadingNumber` and stores the result without checking it. When a coordinate like 1e999 is given, the conversion produces an infinity, and the point goes into the pending block like any other. Later `Print` assigns it to the script host and evaluates the function there, and the output is a meaningless inf or nan instead of an error. On the standard input path, the only check made before `Add`, besides skipping empty lines, is the coordinate count, which `CountMismatch` reports.

The check itself is being shared with the window's `EvaluatePoint` through `command::CoordinateRefusal`, which returns a message of the form "name: text is beyond the range of a number" when the number is infinite. So `Add` should call it for each coordinate and stop at the first refusal, before touching `points_` or `where_`. That way nothing partial is queued. `Add` then returns `std::optional<std::string>`, and that needs `<string>`. I could have validated in `RunEval` before calling `Add`, but keeping the check inside `Add`, next to the conversion, means no caller can skip it.

In `RunEval`, the single-point branch reports the refusal and returns `kExitError`. For standard input, I fold the count mismatch and the refusal into one `fault`, so they share the existing path: flush the earlier blocks first, and if that succeeds, report the error with the line location. If the flush itself fails, it has already reported its own error, so only one message appears. The refusal on standard input gets the "standard input, line N: " prefix but not the `PointName` part, which matches how the count mismatch reads.

While I'm here, `Print` should use the shared pieces as well. `command::HasFormula` replaces `function_.empty()`, so a function made only of blanks counts as no function, the same as in the window. `command::FunctionAt` replaces the hand-written sequence of `AssignPoint` followed by `Eval`, and it returns a string error that I prefix with `where_[i]`. I still need to check that `FunctionAt`'s messages read as well as the old `ScriptError::description`.

Tests should pin down the following. A command-line point with 1e999 fails with the variable-named message and prints nothing. On standard input, a good line followed by a line with 1e999 prints the first value, then reports the error at line 2 and exits with an error. A very small value like 1e-999 is not refused, since it is not infinite. A blank-only function prints just the approximation.